The "%d"-style reading of a leading integer (skip blanks, optional sign, digits, ignore the rest, and use a fallback when there are no digits or the value overflows) is written out twice, in the preset loader and in the per-track index parsing of custom settings. I want one shared, tested implementation in the number-parsing utilities, so both callers behave the same and any fix reaches both.

Two copies of the same scanning code exist today. PresetLoader has a file-local parseLeadingInt in an anonymous namespace. CustomSettingsBlock::parsePerTrackIndex inlines the same loop and returns 0xFFFFFFFF on failure. Both skip isAsciiSpace characters, accept one '+' or '-', consume isAsciiDigit characters, and hand the span to parseInt, which rejects values that do not fit in int32_t. I move this into the shared utilities next to parseInt and take a std::string_view. The loader's local copy goes away. parsePerTrackIndex becomes a cast of parseLeadingInt(text, -1), which still gives 0xFFFFFFFF, so its behaviour does not change. The PresetLoader call sites probably resolve to the new declaration unchanged, but I still need to check that they include the header.

The tests need to fix the exact rules. Trailing text is ignored ("  -7 dB" and "+3x"). 2147483647 is accepted and 2147483648 falls back. The fallback also applies to an empty string, a lone sign, and a non-digit first character ("x12"). A blank between the sign and the digits (" + 1") is not allowed. Leading zeros parse normally ("007").